Two copies of the program can start at once on the same machine, and both go on to work on it. Each writes its own history line, deletes and rewrites the verdict file and appends to the logs, so the records of a run can no longer be trusted. A start while another instance is already working on the machine should be refused before it writes anything, with an error on standard error and exit code 2, though /? must still show its usage. An earlier verdict that cannot be deleted should also be reported, so a script does not read it as this start's verdict.

Today ReadEarlyOptions builds g_strInitCmd from the arguments, calls vDEBUG_Initial_printf and uppercases the text. It then handles /CMD, /?, /S and finally /DBG. Nothing stops a second start from continuing into ReadSettings. That function deletes the old result file without looking at the outcome and loads the ini. Later steps write history and logs. Two instances on one machine therefore race over the same files and the same hardware.

I want the per-machine check as early as possible: right after the command line is uppercased and before /CMD. Once start-up passes that point it goes on to write, so the refusal has to come before any history line, carried file or verdict. The lock name should come from the bound hardware platform, because only the platform knows what "this machine" means. When no platform is bound, or its name is empty, there is nothing to guard. Start-up then carries on as before, which keeps the unit tests that bind no platform (BindHardwarePlatform(nullptr)) working. A lock that is taken goes into state.instanceLock so it lasts as long as the run.

The refusal path has three details to get right. First, /? must still show usage even when another instance holds the lock, since it changes nothing. So I pull the usage display out into a small helper that both places share. Second, the trace level from /DBG is normally set only at the very end of ReadEarlyOptions, which the refusal never reaches. I apply /DBG to a copy of g_strInitCmd there, so the refusal's trace honours it, and give the normal path the same helper. Third, the message should tell "held by another instance" apart from "the lock could not be taken at all", and include the system error text in the second case. A warning box appears only when CanLeaveToOperator allows it. The exit code is a dedicated one, which the end-to-end test expects to be 2.

For the failure itself I want one reporting routine that writes the error trace and the standard-error line together. ReportDriverNotLoaded already does both by hand, through TRACE_ERR and fprintf. I can move it onto the same routine, provided the output still matches the ERR::CTamselDlg::OnInitDialog:<line>: form that the existing driver test checks. It probably does if the routine traces at error level with kRoutine and __LINE__, but that needs a look.

The old-verdict delete in ReadSettings should stop being silent. If the file stays, a script might read it as the verdict of this start. So I check what DeleteFileIfPresent returns, together with an error code, and report the failure with the path and the system error text. That signature needs a look in the file-access code. The production log code also changes alongside: creating the day's file should not clobber one that another instance just made.

Tests should pin down several things. While the machine-directory lock is held, a run with /CMD /dbg:1 exits with code 2 and prints an ERR::CTamselDlg::OnInitDialog: trace on standard error. In that case the work directory stays untouched. /? still shows usage while the lock is held. With no platform bound, start-up behaves exactly as before. The StartUp unit fixture is worth moving into a shared header so the new cases can reuse the recording dialog.